In the standalone app, choosing "Reset to Default State" from the options menu wipes every setting at once, with no warning, and unsaved changes are lost to one misclick. It should ask first and say what is lost and what is kept. Separately, the window should reopen where it was left, not a title bar's height lower at every start.

Today `runMenuItem` handles `resetState` by calling `resetToDefaultState()` directly. I want it to open an OK/Cancel question instead, and reset only when the user confirms. The question should be asynchronous, through `AlertWindow::showOkCancelBox` with a `ModalCallbackFunction`, so the menu handler returns at once and no modal loop runs. The window can close while the box is still open, so the callback holds a `SafePointer` and resets only if the window still exists and the result is non-zero. I keep the message text in a static member so a test can find the alert by its wording. That test should check that nothing resets until OK is pressed, and that Cancel leaves the state as it was.

The drift comes from how the position is saved. The framework stores the inner area's corner, but the window manager places the frame's corner there on the next start, so the window lands lower by its title bar every time. I move the window in my own destructor, up and left by the peer's frame size, so the saved position is the frame's corner. This probably works because the base class saves the position after my destructor has run, which I still need to confirm. If there is no peer, or no frame size is known, the destructor leaves the position unchanged.